The settings-folder helpers still use capitalised free-function names: IsFolderWritable, ChooseSettingsFolder and OpenSettingsIni. The version-record and command-line helpers nearby are also capitalised. The rest of the Qt-side code uses lower camelCase for functions, so these stand out and make call sites read inconsistently. I'd like these helpers to follow the project's naming convention, with the settings opener named for what it opens, the settings file. Behaviour must not change: the same folder choice, the same probe, and the same handling of unreadable files. The tests should exercise the new names.

Today IsFolderWritable probes a folder by creating chk.tmp with NewOnly and then cleaning it up. ChooseSettingsFolder returns the program folder with a trailing slash when that probe succeeds. Otherwise it builds configBase/company/product, creates it with mkpath so missing parents are made too, and returns it with a separator. OpenSettingsIni loads settings.ini and falls back to empty settings when the file can't be read. None of this logic needs to change. The problem is only that the names start with capitals, unlike the camelCase used across the rest of the code. The helper these functions call, WithTrailingSlash, has the same problem.

I'm renaming to isFolderWritable, chooseSettingsFolder and openSettingsFile. I prefer openSettingsFile to a plain lowercase openSettingsIni because callers care that it opens the settings file, not which format it uses. The declarations and their comments in the header move together, and the comments themselves stay as they are. I could keep the old names as forwarding wrappers, but a rename across the project is cleaner and lets the compiler catch every call site. FormCreate in TAppForm calls chooseSettingsFolder and openSettingsFile, so it needs updating. While I'm in that code I'm also aligning the version-record reader, formatFileVersion, parseCommandLine and runConversion, and renaming their test class to match. withTrailingSlash is defined elsewhere, so that definition probably needs the same rename, and I still need to check it.

The settings-folder tests just switch to the new names and keep every assertion. A writable program folder is chosen and the probe leaves nothing behind. A program folder where chk.tmp already exists counts as not writable, so the per-user path is created. A missing config base is created along with all its parents, and settings written through openSettingsFile read back with IniFile::load.